The design-size test for panels still skips five layouts (DruskV1, Ovalt, YambleV3, HC913B and FRM_Zenth), saying their compact layouts are still being made. Those compact layouts are now expected on this branch, so every panel should have its bounds checked again. This matters so that size regressions in those panels are caught.

Right now panelsStayNearTheirDesignSize looks up each layout in the layoutsBeingFixed list, and for DruskV1, Ovalt, YambleV3, HC913B and FRM_Zenth it calls QSKIP with the message that the compact layout is still being made. The comment on that list says to remove each entry once its compact layout arrives. The compact layouts for all five are now expected to be here, so the skip only hides whether they really stay near their design size and return to their opening height after being hidden.

I could prune the list one entry at a time, but with all five arriving, the list and the skip become dead code. I'm deleting both outright rather than leaving an empty list behind. What still needs a look is whether the test's data rows cover all five layouts. They will now go through the normal rig.connectBoard() path and be measured, and any that fail show that the matching layout change is missing.